When several device plug-ins are installed, the scanner can take the simulated-port control from one plug-in and the virtual serial port from another. Callers then end up steering a port that is not the one in use. The simulated-port handle should exist only when it belongs to the same plug-in that supplies the virtual port.

Right now scanDevicePlugins binds each interface on its own through bind, so serialVirtual and simulatedPort can come from different instances. Suppose a full test plug-in comes first and offers both interfaces, and then a later plug-in offers only the real SerialRS232VirInf. Judging from the existing test that checks a later plug-in winning serialDevice, bind probably lets the later one replace the earlier. In that case serialVirtual moves to the real port, but simulatedPort still points at the simulated one from the first instance. Anything that drives simulatedPort would then act on a port nobody is using.

I want to tie the two together. Whenever an instance supplies SerialRS232VirInf, I take its port and also qt_metacast that same instance for SimulatedPortInf. If the instance has no simulated interface, simulatedPort is set to null, which drops any stale one. A plug-in that has SimulatedPortInf but no port interface contributes no simulated port. complete() still leaves simulatedPort out.

The header comment should say this rule. The test plug-in needs a build variant with the real port only, and the test should cover both load orders. With simulated first and real second, simulatedPort must be null. With real first and simulated second, simulatedPort must be exactly the pointer from the second instance.